The TIFF test fixture writer can only produce deflate-compressed files with strips of three rows, or 16×16 tiles. Because of that, we can't write a test for a large uncompressed single-strip image. The TIFF library splits such a strip into smaller pieces when reading, and the last piece is short. That read path in the image reader is untested. Tests need to be able to ask for an uncompressed image and pick how many rows go in each strip. Existing callers should still get exactly the files they get today.

Right now `writeTiff` uses a fixed strip height. When `l.tiled` is false, `th` is hard-coded to 3 and becomes `TIFFTAG_ROWSPERSTRIP`. `TIFFTAG_COMPRESSION` is always `COMPRESSION_ADOBE_DEFLATE`. So I can't write a file where one big uncompressed strip covers the whole image. That is the case I want to exercise: a 100×100 RGB 8-bit image with rows per strip set to 100 makes a 30000-byte strip. When the library reads it, it probably hands the strip out in chunks of 27 rows, with a short last chunk. I want to check that the image reader puts those chunks back together correctly.

The smallest fix is two new fields in `TiffLayout`. One is a `raw` flag that chooses `COMPRESSION_NONE` instead of deflate. The other is `stripRows`, which replaces the literal 3 in the strip branch. Its default is 3 and `raw` defaults to false, so every existing layout writes byte-for-byte the same file as before. That matters because the current tests enumerate many layouts and compare pixels. I considered a separate writer just for this case. I'd rather not, because the tag setup, extra-samples handling and plane logic are shared, and duplicating them invites drift. Tiled layouts keep their 16×16 tiles and ignore `stripRows`.

For the test, I'll add one layout to the 16-bit scaling test's file. It has `raw = true` and `stripRows = 100` on a 100×100 three-channel image. Sample values are pseudo-random and masked to 0–255, so row boundaries can't hide behind repeated data. The test expects `colourPels` to return exactly those bytes. A mistake at a chunk boundary or in the short final chunk should then show up as a mismatch.